Per-engine SQL text is written in several places: paging is a switch on SQL Server, Oracle and SQLite inside the grid's SQL builders, and Oracle's translation is a boolean-flag helper. Each engine's differing texts should come from a single place per engine, so supporting or fixing one engine touches one spot.

Right now armarPaginacion switches on in.dialect. SQL Server pages with TOP and NOT IN. Oracle nests ROWNUM cuts around ordered subqueries. SQLite returns early with LIMIT/OFFSET. Afterwards the Oracle-specific tail is patched on by comparing dialect again. Oracle translation lives in dbtexts::oracleDicc, which takes a bool telling whether the connection is Oracle. I want an engine driver, EngineDriver::of(engine), that owns these texts. The grid fills a PageParts with table, key, page size, skip, where, order and the derived condition, then asks the driver for the paging clause. Dialect translation becomes dialectText on that driver, with oracleSql as the Oracle rewrite. Threading more flags through or keeping the switch would just spread engine knowledge again.

The caller still appends the search filter and the leftover WHERE terms to the derived condition, so those must reach the driver unchanged. I need to check that the SQLite path is still unaffected by them. The header comments here should say engine and driver, not "dialect" and "embedded engine". keysetQuery should be described by capability, since the engine that seeks by key is not necessarily the embedded one. Tests should pin that non-Oracle engines, including None, leave text untouched, that Oracle maps len to LENGTH, and that unreadable text still throws invalid_argument.